The copy-fault tests against the sandbox cover a dropped proxy trade connection and a client killed with SIGKILL and restarted over the same ledger. Three situations an operator can hit are not covered end to end through velmora-cli.

First, a password changed with the CLI's `password` command must leave the ledger readable at the next login, so the day reported again is not copied twice. Second, a ledger left under a key the client does not know must block copying until the earlier password opens it; it must never be quietly replaced. Third, strategy and binding edits must survive a kill made right after them.

Today the CopyFaults fixture always starts the CLI child with the password "operator123". It checks the copies by counting orders on the sandbox's side for "operator" on "proxytrade". The existing cases drop the proxy connection or kill the client, then check that the day reported again after a restart adds no copies. Nothing in this suite changes the password, tampers with the ledger's key, or kills the client right after console edits. The store-level unit tests now say a ledger under an unknown key stays locked until it is unlocked or renewed. The console unit tests say start is refused while the copy engine cannot start, and that edits are stored as they are made. I want the same promises proven through the real child process and the sandbox.

The ledger is keyed from the password digest. That makes a password change the risky case: if the account's files did not follow the new password, the next login would find an unreadable ledger and copy the whole day again. The other risky case is a ledger keyed on another machine. It must not be swapped for an empty one behind the operator's back, because that too would lead to double copies.

First I let startClient take the password, defaulting to "operator123", so a second login can use "operator456". Two helpers keep the new tests short. copySomeAndSettle copies some fills at market and then quiets the sandbox. copiesAfterTwoReReports starts the console, waits until the operator's trade session appears in the sandbox's sessions, and asks for the re-report twice. It then waits until the new console lines show at least as many filled customer orders as the sandbox holds, and returns the sandbox's copy count. Counting on the sandbox rather than in the ledger keeps the check on what was actually sent. A folder() helper gives the Proxy data path.

The password test needs a Config.ini with the container key and market=real, because the password form only works after a live-trading login. It expects the panel's success text, then logs in with the new password. It checks that "copies" reports the same number of rows the ledger held before, and that the re-reports add no copies.

For the unreadable ledger, I open the DL file directly as a CDBCopyLedger under the current digest and re-key it to the digest of "elsewhere9". This stands in for a change made on another machine. With the current password, "console start" must fail with running "0", and a box must name the DL path. "ledger new" must only ask for confirmation. Unlocking with a wrong password fails, and unlocking with "elsewhere9" succeeds. No output line may echo that password. After the re-reports the copy count is unchanged. Once the client quits, the file reopened under the current digest must report Opened, which shows the unlock re-keyed it.

The edits test waits for the customer list to name 李四, then sets up copying at a limit price and stops the console. It then binds, adds a second strategy and binds again. I wait on the count of bind results seen so far, since startCopying probably issues binds of its own, and then SIGKILL the client. Opening OrderDatabases directly must show both strategies, including the full new row. It must also show 李四 unbound as "-1 无策略" and 王五 on "1 对冲". The suite needs the headers for the login digest and the order databases, and its opening comment should name the new faults.